On a terminal only one row tall, the selection prompt prints the prompt line and every item, which overflows the screen and hides which item is highlighted. With one row, the user should see just the highlighted item so the choice stays readable.

Today `SelectModel::frame` treats any `rows` below 2 the same way. Zero and one both give `shown = items_.size()`, so the whole list is drawn after the prompt. For zero, which probably means the height is unknown, that is reasonable. For one row it is wrong. There is room for a single line, and no budget for items is left once the prompt takes its line, which is why the `rows - 1` branch cannot serve this case either. I will keep the zero case as it is and make one row return only `item_line(highlighted_)`, dropping the prompt. The highlighted item is what the user acts on, and a prompt with no visible choice would be useless.

The early return skips the `top_` scrolling adjustment. That seems fine, because the next `frame` call with more rows clamps `top_` again from `highlighted_`. A test should pin down three things. `frame(1)` returns exactly one line, equal to the highlighted item's line, after moving the highlight. `frame(0)` still returns every item. Taller frames still scroll minimally.